On the electronic-invoicing page, the "Buscar" (>>>) buttons and the mode options run their handlers straight from Qt signals. If a handler ends the program, that end escapes through Qt's signal dispatch. Every handler on this page should stop cleanly instead, as the other forms now do.

In the PaginaEfcElectronica constructor, each CmdBuscarCRT button is wired with a plain QObject connect to CmdBuscarCRT_Click(i). Each OptModo radio is wired the same way to a toggled lambda that calls OptModo_Click(i) only when marcada is true. When something inside those handlers ends the program, it probably unwinds as ui::ProgramEnded. A bare connect lets that exception pass through Qt's event loop, which Qt does not support. The forms beside this one are moving to ui::connect, which I take to be a connect that catches that exception around the slot. Their event overrides get function-try blocks instead.

I use the same helper here rather than a try/catch in each lambda or the older ui::handler wrapper, so that every wiring in the project looks the same. The lambdas keep their captures and the marcada check. OptModo[0] is checked before the connect, so the initial state still writes nothing. I need to check that this file includes platform/ui/Interaction.h or whatever header declares ui::connect. A test should click each button and option and confirm the right index reaches its handler. It should also confirm that a handler which ends the program returns without crashing.